The NUT server can be worn down by a single host. One address can open connections until it holds every slot, so upsmon on another machine is turned away. Clients that log out or stop reading but keep their sockets open pile up without limit after losing their slot. A client that sends a read's worth of short requests for long replies, and never reads them, can make the server queue many times its stated limit on unsent replies before it acts. Descriptors and memory should stay bounded, and other hosts should still get a connection. The per-address limit should be settable in the config as MaxClientsPerAddress.

Right now `Admit` looks only at `ClientCount()` against `config_.MaxClients`. When the server is full it calls `ReapGone` once and closes the new descriptor if there is still no room. Nothing looks at where a connection comes from, so one address can take all of `MaxClients`. `Drop` moves a client into `closing_`, sets `closeBy` to now plus `IdleNs()` and calls `Linger`. That list has no cap, so clients that log out, or are dropped for not reading, each keep a socket and their queued output until their linger ends. A host that connects, asks, logs out and never reads can grow that list as fast as it reconnects, even though it never holds a slot. `Process` appends each reply to `replies` and checks `c->Unsent() > kMaxUnsentBytes` only once the whole input buffer has been handled. A single read full of `LIST VAR` lines therefore builds a queue that can be far larger than the bound before the check runs.

For admission, I'll count the clients whose `session.Peer` matches the new peer's numeric host. The server is full if either the global limit or the per-address limit is reached. I compute the peer string before admitting and move it into the session, so the lookup is done only once. `ReapGone` stays the second chance, now tested against the combined condition. I considered counting lingering clients toward the address too, but that makes a logged-out client block its own host from reconnecting. A separate global cap on lingering is simpler.

`MaxClientsPerAddress` goes into `NutServerConfig`, with a default of 8 in the struct. When it is read from the ini file, the default is `std::max(4, MaxClients / 4)`, clamped like the other values. That keeps the per-address limit in proportion when `MaxClients` is raised, and never so low that a normal host with a few tools is shut out. I'll document it in the config header and extend the config test: a default of 8, 25 for `MaxClients=100`, and an explicit 3 honoured.

For lingering, I'll add `kMaxLingering` (16). When `closing_` is already at that size, `Drop` finishes the oldest entry before adding the new one. Cutting off the oldest seems right, since it has had the longest to drain. For replies, I'll check `Unsent()` plus `replies.size()` after every line and stop with an overflow flag. The existing drop path then runs for either reason, so the overshoot is at most one reply.

Two existing tests open many connections from 127.0.0.1. `ASlotIsFreeAsSoonAsItsClientHasGone` opens five and the wrong-password test opens about ten, so both need a raised `MaxClientsPerAddress`. Otherwise they would fail for the new reason rather than the one they test.

Test coverage matters here. `Peer` needs an optional IPv4 source address so a hostile host can bind to 127.0.0.2 while upsmon stays on 127.0.0.1. One test then runs 40 connect-flood-logout rounds and 10 plain connections from that host. It checks that only two hold slots, and that descriptors beyond the peers' own, counted from `/proc/self/fd`, never exceed `MaxClients + kMaxLingering`. Afterwards upsmon must still log in and get `NETVER`. A second test sends about 60 KiB of `LIST VAR` in one go to a client with a small receive buffer. It checks that peak resident memory grows by less than four times `kMaxUnsentBytes`. It resets the peak through `clear_refs` and reads `VmHWM`, and skips when the peak cannot be reset.